The common library still carries an auto-reset event primitive that nothing needs any more, along with other leftovers like thread Suspend/Resume calls that can only fail and an unused journal flush. Drop the dead pieces so the code and tests only cover what is really used.

This test file includes common/Event.h only for the AutoResetEvent test. That test checks that a Set releases one wait, that a second Set is not counted twice, and that the signal stays until it is taken. The same cleanup probably drops the thread controller's Suspend and Resume, which answer -300 with no thread and -10000 while running because threads here cannot be suspended. It also drops CrawlJournal::Flush, since Close already writes what is gathered. If the event type goes away with its header, a test that still includes it will not build. So I remove the include and the AutoResetEvent test here rather than keep a test for a class with no users.

The other tests in this file stay untouched. I still need to check that no other source includes Event.h or calls AutoResetEvent before the header itself is deleted. Any build listing that names it needs the same check. In the thread-control test, the case "none started" is still covered: WaitFinished with a zero timeout returns true before any Start.